The pixel tests for background schemes carry their own copy of what the background dialog does when a scheme is chosen: they set the scheme, then redraw the main screen, problem index, status header, button bar and the current problem page. That copy can drift from what the real dialog does, so the tests may pass while the actual dialog repaints wrongly. The dialog's scheme-application behaviour should be reachable as one shared operation that both the dialog and the tests use. That way the tests check exactly what users see.

Right now the test fixture defines a protected apply_scheme helper. Its comment says it reproduces "what the background dialog does for a scheme". It stores the scheme in screen_settings.background_scheme and then calls draw_main_screen, draw_problem_index, draw_status_header, draw_button_bar(0) and show_problem_page(page_repeat) in that order. Two tests depend on it: EverySchemeRepaintsEverySchemeArea loops over the schemes 3, 1, 4, 2, 5, 3, and HeaderGroundFadesFromTheFrameColourTowardsWhite applies scheme 1. The trouble is that this is a second copy of the dialog logic. If the dialog's repaint sequence changes, the tests keep exercising the old copy.

My plan is to move that sequence into the menu dialogs code as a public function, apply_background_scheme(scheme), and have the dialog's own handler call it. I considered keeping a thin test helper that forwards to the new function, but it would add nothing. The tests should simply call the production function directly. With the fixture no longer calling draw_status_header or draw_button_bar itself, the test file doesn't need the status_header and page_furniture includes. It does now need the menu_dialogs header. The new function's implementation will need those includes instead, and I still have to check the dialog callback to make sure it uses the function rather than its own inline copy.

The test expectations stay as they are: page, frame and header colours per scheme, and the header gradient at x 2, 300 and 486. The scheme sequence returns to 3 at the end and includes repeats. That covers switching back to an earlier scheme, which shows whether any area keeps a stale colour after a full repaint through the shared path.